Adding the prediction back into the source vector file is fragile today. It writes scratch files into the working directory ("temp3.csv", among others), so two runs sharing a folder can collide. If anything fails partway, the source can be left half-rewritten. A source reached through a symbolic link, or one with particular permissions or a non-UTF-8 encoding, is not handled with care. The write-back should keep the source's encoding and permissions and follow links. It should either fully replace the source or leave it untouched, with no leftover files.

Right now addPredictionToSource builds the enlarged copy of `loaded` and writes it with VectorFileWrite to "temp3.csv" in `workDir`. It then replaces `sourceFile` with those lines, minus their trailing commas. It has two overloads, one taking a WriteBackLineHook that tests use to fail before a given line. Because the source is rewritten line by line, a failure partway through can leave a truncated source. Scratch files in the working directory also tie the step to a folder shared with other runs. The vector procedures now work on text in memory (filecomma takes and returns a string), so the scratch file has no reason to exist anymore.

I will build the whole new source in memory, as VectorFileWrite would write it, with commas stripped and encoded in the source's encoding. Then I write it to a temporary file beside the source, not in `workDir`, so the rename stays on one filesystem. I give that file the source's permissions, sync it, close it, rename it over the source, and sync the folder. For a symbolic link I replace the target it points to, not the link itself. Up to the rename the source is untouched; from the rename on it is the new file. That gives a clean boundary for the error contract: on any failure I throw RunError and remove the temporary file.

The caller in RunDriver::writePrediction loses its `request_.workDir` argument. The per-line hook becomes a step hook called after each named step (Encoded through FolderSynced), and defaults to empty, which makes a single overload enough. Tests should throw after every step. For each step before Renamed, they should check that the source bytes are unchanged and that no temporary file remains. From Renamed on, they should check that the source holds the new content. They should also cover a symlinked source, kept permissions, and a non-UTF-8 source round-tripping in its encoding.